The watch command prints alarms but cannot act on them: nothing runs when an alarm is raised or cleared. Users want watch to run a command for each alarm, with a timeout, in both one-shot and follow modes. That way alarms can page someone or feed other tools without a wrapper that parses the output.

Today runwatch builds an alarmwriter over the stdout outbuf and hands it to alarmwatch as the sink, so each alarm is only formatted and written. The follow path in the other file uses the same writer. I am replacing the writer with an alarmhook that takes the same output, zone and json setting plus o.exec and o.exectimeout. It writes alarms the same way and can also run the configured command. The timeout is cast to int for the constructor.

Running the command inside take would start processes in the middle of alarmwatch's dispatch. So I queue the alarms there and call hook.run() after each call reaches the watch. I call it once more after the closing watch.clock, since clearing at --to can raise alarms that no call follows. Follow mode does the same in handed: it flushes, saves state, then runs the queue. A test should check that commands fire for alarms produced by the final clock, and that a command outliving the timeout does not hang watch. It should also check that exit codes still count raised alarms.